Several source and test files have lines longer than the project's column limit and are not laid out the way the code formatter would lay them out. Examples are long calls, ternaries, one-line loops and function bodies, split string literals, and includes out of alphabetical order. The files should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, two spots run past the column limit. One is the CDlgInputBox::Open call that asks for a new experiment name, with the rename state set up just before it. The other is the pair of statements that picks the editor or game lab name and writes the content with GetOwnHeader, kHeaderSize and kScriptKey. The arguments are right; only the wrapping is off. The limit looks to be somewhere above 110 characters, judging by where the other lines wrap. I plan to run the formatter rather than hand-wrap. Its output is what the check compares against, and hand-wrapping would drift again. So the Open arguments get repacked two to three per continuation line, the ternary gets broken after the assignment, and the Write call wraps before kScriptKey.

The same pass touches other files too. In the level-choice dialog it rewraps RenameItem's ternary and AskDelete's message box call. In the tests it re-sorts the graphics includes after the game dialog includes, splits adjacent string literals such as "R\xFC" "b 2" onto their own lines, and expands one-liners like OpenQuestion. Those literal splits must keep the concatenation intact, so the escaped byte is not merged with the following letter. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.